When a save is killed partway, it leaves a hidden temporary file next to the target, for example ".settings.dat.a1B2c3". Nothing ever removes these, so they pile up over repeated crashes. A later run should clear the leftovers that belong to a file when it saves that file. It must not touch a temporary file that another process may be writing right now, or any file that only looks similar. A test should pin this behaviour down.

Today WriteFileAtomically builds a temporary name from TempNameFor: a dot, the target's name, then a six-character mkstemp suffix, all in the target's folder. It writes to that file and renames it over the target. The temporary is unlinked only when the write fails inside the call. A process killed before the rename leaves the temporary behind for good. I'll clean these up at the first save of a given path in a run, guarded by a mutex and a set of paths already handled, so the folder is scanned only once per path.

Matching has to be strict. A name qualifies only if it begins with "." plus the target name plus "." and has exactly the length that a six-character suffix gives. Sweeping "anything starting with the prefix" would be too broad. Another process may be saving the same file at this moment, so I skip anything written to within the last minute. Each file's leftovers are left for that file's own first save rather than swept folder-wide. While I'm in this code I'll also fsync the folder after a durable rename, since the rename lives in the folder entry.

The test sets up five files with adjusted mtimes. One is a 90-minute-old matching leftover, which must go. The ones that must stay are a fresh matching one, an aged name with a seven-character tail, an aged leftover of a different target, and an aged name without the leading dot. After one durable save, the folder listing must be exactly those four survivors plus the target, and the target must hold the new bytes.